The installer writes a file in two places, once when installing and once when restoring a backup during uninstall. Both use the same pattern: write a temporary file beside the destination, copy the old file's permission bits onto it, move it over the destination, and delete the temporary file if anything fails. Each place has its own copy of this sequence, and the copies have already drifted: they open the temporary file with different access and sharing flags. The wanted outcome is one shared behaviour for both places, so a later fix to this pattern reaches both.

In `install`, the code builds a name of the form `host + ".~lmi" + pid`. It opens the file with `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ`, then writes `count` bytes through `fileWriter()` and checks `done`. After closing the handle, if the destination existed it copies `old.st_mode & 07777` with chmod. It then calls `moveFileOver`, and on any failure it unlinks the temporary file. The restore path in `uninstall` repeats this with `.~lmrestore` and `copyStream`, opening with `GENERIC_WRITE` and no sharing. It stats the host only after a successful write. Nobody needs read access or shared read on these files, so the second copy's flags are the ones to keep.

I plan to move the sequence into a member of `InstallerEngine` that sits beside `moveFileOver`. It takes the host path, the temporary path, a callback that does the writing through the `HANDLE`, and an optional `struct stat*` whose mode is kept. A callback suits this better than passing a buffer, because one caller writes from memory and the other streams from the backup. The temporary name stays with each caller, since the two suffixes differ. `CloseHandle` runs even when the write fails, and the result combines both outcomes. The chmod and the move happen only when both succeeded. The temporary file is unlinked on every failure after it has been created.

For `install`, the callback treats `count == 0` as success, as the old `count > 0` guard did. `free(data)` and the setting of `error` stay as they are. In `uninstall`, the stat moves ahead of the write, and the call runs only when `ok` already holds. Tests should cover three things. A failed write or a failed move must leave the original file intact with no temporary file left behind. An overwritten file must keep its permission bits. An empty file must install without error.